The recording screen's wording doesn't match what's happening. The title stays the same while waiting, and the help text always starts with the same intro before any status line. During "compiling" it says nothing new, and while waiting it never tells the user how to record another computer. The user isn't told that another computer can only mirror in if Allow Other Computers is on in Settings. The title and opening line should follow the state: waiting, recording, compiling, ended. The waiting text should explain both ways to record. "Mirror This Screen" should also send at the movie's size and frame rate.

Today `refreshStatus` always builds the help text the same way. It starts with `baseHelpText_`, then adds one status line picked from a few cases: still finishing the last recording, recording, armed (with the port), or idle and not stopping (with any failure). While the engine is `finishing`, or idle with `stopping_` set, no status line is added at all. The title is "Recording" whenever `recording_` holds, otherwise `baseTitle_`. So the screen only changes its heading in one case, and the first thing the user reads is the same intro no matter the state. Nothing tells them how a second machine can mirror in, or that this depends on a setting.

I want the first line to be the state and the lines after it to say what the user can do. I'll compute a `title` next to `parts` in the same branch chain, so the two can't disagree. That also fixes compiling. I'll test `stopping_ || state == finishing` before `recording`, so pressing stop moves straight to "Compiling Video" with "Lumavex is compiling the video...". Recording gets "Recording" plus a hint about Stop Recording. Armed keeps `baseTitle_` and leads with `baseHelpText_`. The test expects the armed title "Start Mirroring" and the first line "Lumavex is waiting for a screen to record.", which are probably those base texts from the view. After that come the how-to paragraph and the port line. Everything else becomes "Recording Ended", with the failure reason if there is one. The waiting-for-last-recording branch stays first. The desktop-sound line and `problem_` are still appended at the end. Deriving the title from `recording_` would be simpler, but `recording_` outlives the recording into finishing, so it would show the wrong heading there.

The how-to paragraph has to match what the receiver will actually accept. That was decided when the engine was armed, not at each refresh. So I'll capture `otherComputersAllowed_` once in `viewDidLoad`, before `startRecordingScreen`. It is true if `kAllowOtherComputersKey` is set in UserDefaults, or if the `LUMAVEX_RECEIVER_NETWORK` environment variable equals "lan". I null-check the getenv result and compare it through `std::string_view`, which means adding `<cstdlib>` and `<string_view>`. The text names only the Settings switch, never the variable. Because the value is captured, the "not allowed" wording says the switch takes effect at the next recording. That is honest, since turning it on mid-session doesn't re-arm anything.

For the sender, the default factory can no longer be the bare `mirrorThisScreenCommand`. I'll replace it in the constructor body with a lambda that calls `mirrorThisScreenCommand(port, engine_->senderFormat(), whyNot)`. That way the sender is told the movie's size and rate, and the stream is recorded as it arrives instead of being rescaled. The lambda captures `this`, which is fine because the screen owns the sender and ends it before going away. `setSenderCommandFactory` can still override the default for tests. This needs a format-taking overload of the command builder and of `mirrorThisScreenArguments`, plus `senderFormat()` on the engine. I'll also update the header comments to describe the new default and the state-following title.

Renaming the local `title` means the title label lookup at the end needs a different variable name, `label`. `baseTitle_` and `baseHelpText_` are still captured in `viewDidLoad` before anything rewrites them.

The tests should pin down three things. First, for each of armed, recording, finishing and idle, both the title and the first paragraph (split on a blank line), and that "LUMAVEX_" never appears in the text. Second, that the waiting text contains the "may mirror to it" wording only when the setting is on, and the "after turning on Allow Other Computers" wording only when it's off. This means reopening the session each time, since the value is read on load, and clearing the key afterwards. Third, the existing sound-failure test needs its expected recording line updated. The argument builder with a format should produce `--size 1920x1080 --fps 60` after `--screen`.